The main console lists every resource group that passes the radio filters. With many groups, it takes scrolling to find one by name, state or node. I want a find-as-you-type field just above the group list. It should match any column, ignore case, and see a group's whole name even when the row cuts it short. It narrows what the filters already let through, and the status bar shows "N of M shown" while it is active. Matches must stay current as groups change state or fail over. Escape clears the field. Typing must stay quick over ten thousand groups.

Today gui_rgConsole_c builds its list in Pvt_RebuildRuleListField and keeps it current in RuleRTStatus_Changed_CB. Each group that passes the radio filter becomes a dynVtList_Button_WithRuleSummary_c row holding the GUI_RGRowText string. The only way to narrow the list is the radio filters and the node combo. Nothing lets an operator pick out "web" or every group on n1 among thousands.

I plan to reuse the toolkit's find field, tk_AddFindField from tk_widgets. I'm assuming it filters the list's view rather than its contents. That seems better than adding a second filter stage to the rebuild: the list keeps every group the radios pass, and the find only hides view rows. Notices that flip a group's state then go through the existing remove-and-add path, and the view re-evaluates the match. The field's callback hands a count string to the status bar. So the bar needs SetFindCount and a FindCount getter, plus a label that is hidden when the string is empty. I'll cap the field at about 40 character widths and left-align it so it does not stretch across the window.

The row text truncates long names, so a find on the full name would miss them. I'll add a GroupRow subclass with a FindText override. For names up to 15 bytes it returns the row text. For longer ones it puts the full name, read with strnlen over the fixed-size field, ahead of the row text on its own line. Both construction sites switch to GroupRow. The console also needs a GroupFind accessor for tests, the gallery and the benchmark.

Edge cases follow from the list's behaviour. A selected group that stops matching must vanish at once and take the selection with it. A selected group that still matches after an unrelated change keeps its selection. A group that starts matching, for instance db failing over from n2 to n1 while the find says "n1", must appear without any new keystroke. The count's total is what the radios let through, not all groups. "0 of 1 shown" is a valid result. Escape empties the field and hides the count.

The test will type into the field with real key events, not setText, so the keyboard path is covered. It compares the view's rows through ViewRow after SyncView against rowKeys, which must keep every group. It checks the status bar's FindCount and the field's accessible name "Find". It covers taking a group on-line, a failover via the sim's "fail n2", switching radios and Escape, including after a radio switch. I'll read the node from a fixed slice of the row text to confirm web is on n1 before relying on it.

Beyond correctness, I'll add a BM_FindKeystroke benchmark over 10,000 groups. It types "group00123" and erases it, measures process CPU per keystroke until the window settles, and aims for at most 30 ms. It also checks that one row is shown after typing. A gallery entry will show the window finding "web".